When a send-all walk keeps one SMTP connection open for all its messages, ending the walk closes that connection on the user-interface thread. The closing QUIT waits for the server's answer, so the window can freeze at the end of every walk. Closing should not block the interface. The walk's completion should be reported only once the connection is really closed, so that a send or a new walk started right then works.

Today `end()` calls `finish()` and then resets the `std::optional<SmtpConnectionReuse>` held in `m_oneConnection`. That presumably closes the kept connection on the UI thread, waiting for the reply to QUIT. It then drops the lease, clears `m_walking` and calls `report()`. Every exchange before this runs on `m_sender.m_runner`, so only the QUIT escapes the worker. I'll make the connection a `shared_ptr` so a worker job can own it. When `keepsConnection()` is true and the runner accepts the job, the job calls `close()`. Its delivery, holding `shared_from_this()`, then runs a new `release()` that does the old lease, flag and report steps. If nothing is kept open, or `start` refuses the job, I call `close()` directly, which should return at once, and release straight away.

Releasing before the close finishes is not an option. A send started from the report would find the worker busy, and a new walk would find the connection still in use. The worker should be free at this point because each message ended from its exchange's delivery. The class comment on `Sender` needs updating to say that QUIT runs on the worker and when the done function fires. A test should check three things: `report` happens only after `close()` completes, a send issued from the done callback succeeds, and a walk with no kept connection still reports at once.